Every conversion first waits, with a bound, for the REST server to answer. This holds even when a monitor already holds watchsvc's lock and the server is almost surely up, so each document pays that delay for nothing. The document should go out straight away, and the wait should happen only if the connection is actually refused.

Today Convert calls EnsureServerRunning and only then SendDocument. SendDocument hands every curl result to Outcome, which records an error. So the only way to stay out of a connection failure is to wait up front. I want a send-first path, and for it SendDocument has to report a refused connection without treating it as a failure. I'm adding an optional refused out-parameter, defaulting to nullptr so existing callers keep their behaviour. When it is given and curl_easy_perform returns CURLE_COULDNT_CONNECT, the function frees the header list and the handle, clears record->http, sets the flag and returns 0 without calling Outcome. That retry is only sound because nothing of the document has been read yet. Other curl errors must still go through Outcome.

The refused flag is reset at entry, so a stale value can't leak into the next call. The wrapper, ConvertWithServer, replaces EnsureServerRunning in Convert. When a monitor holds the lock it sends at once, and only after a refusal does it wait (bounded) and send again. Otherwise it starts watchsvc first, as before. Tests should check three things. A refused connection with the flag given returns 0, sets the flag and logs nothing. Without the flag it still errors. And a refused first send followed by a live server converts normally.